A scene renderer created while the graphics device has no room for its textures, or for the vertices of its light volumes and full-screen passes, is not known to draw the right frame once memory frees up. Such a renderer should still draw a spot-lit, shadowed, occluded scene exactly as one created with room does, rather than staying broken or drawing partial lighting.

Today the lights test fixture checks how shadows fall and how wide their edges are, but nothing covers a SceneRender built while the device refuses allocations. The likely failure is that the renderer allocates its shadow maps, occlusion targets and the vertex data for its light volumes and full-screen quads once at construction. If the device refuses those allocations, the renderer keeps the empty objects and never retries, so the frame stays wrong after room returns. The same concern applies to guides, the watermark, the sky, depth of field, buttons and material swatches, so a shared NoDeviceRoom helper that refuses allocations for its scope is the consistent tool for all of them.

The test builds a floor, a crate, and a shadow-casting spot light with mOptions.mOcclusion on. It renders once with the fixture's renderer and records that frame. Then it replaces mRenderer with a new vesk::SceneRender(false) built inside a NoDeviceRoom scope, renders again with room, and requires the colour to match exactly. An exact comparison matters here: partial recovery, such as missing shadows or missing occlusion, should fail the test, not pass within a tolerance.